When Vexto is already running and the user, busy in another program, starts it again from a desktop launcher, the running window is not reliably brought forward. The window manager can treat the request as focus stealing, so the window stays behind and unfocused. The launcher's startup feedback, such as the busy cursor or taskbar entry, may also never be ended, and the same may happen for a first copy started from a launcher. A launch from a launcher should activate and raise the running window and end that launch's startup notification. A first launch should end its own startup notification too.

The desktop tests start one Vexto copy under Xvfb in initTestCase and record its window id. They already cover a later copy handing over to the running one. startCopy takes extra environment variables, activeWindow reports the manager's active window as a decimal id, and windowProperty reads properties through xprop. Nothing in the suite checks what happens when a launcher supplies a DESKTOP_STARTUP_ID, which is how real desktops start programs. Nothing checks stacking order either, so a window could become active without being raised and the tests would still pass.

The probable cause is the freedesktop startup-notification contract. A launcher stamps its id with the X server time of the user's action, after a _TIME marker. When a later copy hands over without passing that id on, the running instance asks for activation with an older timestamp, or none at all. A manager with focus-stealing prevention then refuses, because the user's click in another program is newer. And if no process sends the "remove: ID=…" message for that id, the launcher keeps showing its startup feedback until it times out. This applies to the copy that opens the first window as much as to a later copy that only hands over and exits.

To test this I need to see what happens on the root window. xprop and xdotool can read properties and the active window, but they cannot show the _NET_STARTUP_INFO client messages sent to the root. They also do not give me the current server time, which I need to build a realistic id. So I will add a small helper, RootWindowWatch, that opens its own connection to the Xvfb display, collects startup messages, and reports the server time. The test creates it once the first window is up. cleanupTestCase resets it before the server, so it never holds a connection to a display that is gone.

For stacking I will read _NET_CLIENT_LIST_STACKING on the root through xprop, take the last entry, and convert it from hex to decimal so it compares directly with xdotool ids. If parsing fails, the helper returns an empty string, which simply fails the comparison. Checking stacking as well as activeWindow matters because a manager can focus a window without raising it.

The later-launch test first starts xlogo and clicks in it. That makes the click the newest user action, and the test waits until xlogo is both active and on top. Only then does it build the startup id, so the id's timestamp is later than the click. An id taken earlier would fairly lose to the click and make the test meaningless. The id also carries the test's pid and a name so each one is unique. The later copy must exit with code zero. Then, within 1000 ms, the original window must be active and on top, and the watch must have seen the matching remove message. The short deadline pins down that activation is prompt, not eventually granted. The test kills xlogo at the end so later tests are not disturbed.

The second test covers a first copy. Using a fresh temporary runtime directory makes the new process a separate instance rather than a hand-over. With a launcher id it must send its own remove message within the start deadline, and two Vexto windows must then be visible. After that the copy is killed. The code that forwards the id from the later copy to the running one and sends the remove message still has to be written in the application, and probably lives near the existing hand-over code, which I still need to look at.